The Settings command in the menu does nothing today: the application neither handles it nor reports it as available, so it is probably greyed out. It should be enabled at all times and open whatever settings sheet the host provides, doing nothing if none is provided. Separately, when the program is driven without its own event loop, such as from a test, exiting leaves a pending quit request that ends the next loop that starts, such as a dialog's. We also need coverage of which built-in commands are enabled, the About box contents and menu-driven Save As.

Right now CTarvexApp::OnCommand handles ID_VIEW_PHOTO and a few others, but nothing for ID_VIEW_SETTINGS, so executing it falls through to `return false`. OnUpdateCommand marks ID_APP_ABOUT and ID_APP_EXIT as always available but not Settings, so the command is probably left disabled. The sheet the command should open does not belong in the application object, so I give the app a std::function<void()> that the owner sets. When none is set, the command still returns true but does nothing. I add Settings next to About and Exit in OnUpdateCommand so it is always enabled. I choose a callback over building the dialog inside the app because the app only needs to route the command, and a callback lets a test count calls without opening any UI.

The second problem is in finishExit, which calls QCoreApplication::exit(0) unconditionally. When the app runs under QApplication::exec that is correct. When a test calls InitInstance directly, exits through File > Exit and then calls ExitInstance, no loop is running. The quit request then waits and ends whatever loop starts next, which could be a modal dialog's loop in a later test. I guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. I keep the exit call rather than removing it, since the real program still has to leave its loop.

The new test checks the enabled state after updateAll. It checks a set of commands that should be enabled, including 32795, which I execute with a counting callback. It also checks that 32806, 32802 and 57616 are disabled, since the test world has no language modules, no photo lookup and no recent files. It checks that 59392 and 59393 are checked. For the About box, the dialog is modal, so a zero-delay timer finds it through activeModalWidget and reads the title, version and build text before accepting. The expected values are "About Tarvex", "3.0.0" and "(Build 5)".

Finally, Save As through 57604, with a prompted name, should write the .VR-12 file (19 bytes here) and change the window title to "menu.VR-12 - Tarvex". The recent-file entry 57616 should then become enabled and show "&1 " followed by the full path. The test ends with the normal exit and ExitInstance, which is the path the loop-level guard protects.